The Win9x-path inspector test always expects the target process to report 32-bit. The suite now also has to build and run as a 64-bit program, and there that check no longer means anything. The test should pass in both the 32-bit and the 64-bit build, and keep checking bitness where the check is meaningful.

In the Win9xPath TheInspectorsQueries test, the current code asserts that ProcessBitness of the target equals 32, next to the checks for no query handle, unknown integrity level and an empty image path. That was fine while the only build was 32-bit. The other tests are being reworked so that the expected bitness comes from ProbeTargetProcess::kOwnBits and kOtherBits, which suggests the 64-bit build is now a real target. On a machine that runs no 32-bit programs, the 64-bit build stands in for this Win9x path. A 64-bit program has no true bitness on the 95 family, so expecting 32 there is wrong.

Swapping in kOwnBits, as the other tests do, would just claim 64, which is not a fact this path can stand behind. So I guard the assertion with sizeof(void*) == 4, the same idiom the ModuleRoute check uses. The 32-bit build keeps checking for 32, and the 64-bit build skips only that one line. The other expectations stay untouched in both builds, and a short comment records why the check is skipped.